The dump command test that checks the table the reader builds doesn't compile. Its expected JSON includes smiley codes like ":-)" and ";)", and these end the raw string literal early. The test should build and compare the complete expected table, including those exact codes.

PrintsTheTableTheReaderMade writes the expected output as a raw string with the default delimiter, R"( … )". That literal closes at the first `)"`, and the smiley entries contain exactly that sequence: the code ":-)" puts a `)"` right after the dash. The compiler therefore sees the string stop in the middle of the first smiley object, and the text after it is not valid C++. The ";)" entry has the same problem.

I don't want to change the smiley codes. The test should pin down the codes the reader actually produced, and faces made with parentheses are the normal case. Turning the JSON into an ordinary escaped string would make the long expected table hard to read. A custom delimiter is the smallest fix, and "json" works: the literal then closes only at `)json"`, which appears nowhere in the content. The Cyrillic group name and every other field stay the same. The assertion still compares the parsed JSON as a whole, so code, group, kind, size and frame count are all checked.